Today the transient run builds every waveform's decaying DC component from the model's single aperiodic time constant, and the summary prints only that one tau. A real RL network has several time constants, and the channels mix them differently, so the recordings misrepresent the DC. The run should by default write the network's exact transients and list each time constant with its DC on every channel. The old behaviour must still be available through the scenario key `aperiodicModel` set to `"single-time-constant"`. For fault kinds the exact model does not cover, the run should fall back to the single time constant and say why. For networks that have no exact transients, the run should fail cleanly.

At present the end-to-end tests of the transient run build their expected samples from CalculationRl alone. modelSamples calls model.getMgn for each channel at k / sampleRate, and both expectCsvIsTheModel and expectComtradeIsTheModel compare the written files against that. The default-scenario test also checks that the summary contains "Aperiodic time constant tau: 0.0347247 s", which comes from source 1 and half the line. All of this pins the single-time-constant behaviour. Once exact transients become the default, these expectations no longer describe what a run writes.

The scenario gains an aperiodicModel setting whose default is exact, and the waves come from CalculationRlExact built on top of a calculated CalculationRl. So the test helper needs to produce both. I plan to give modelSamples a small Dc selector. It always calculates the exact model from the RL model and picks exact.getMgn or model.getMgn per sample. expectCsvIsTheModel keeps Exact as its default argument, so existing callers follow the new default without edits. The COMTRADE check always uses Exact, because no test checks COMTRADE in the single-time-constant mode.

The summary also changes shape, so the default-scenario test has to check the new content numerically rather than by exact string. It should check three things:
- the header line naming "(aperiodicModel exact): the network's 3 time constants";
- a table under "tau (ms)" with one row per mode, giving tau in milliseconds and the DC on six channels;
- each channel's row under "(RMS)", whose last number is the channel's whole DC at t0.

To parse these rows I will write summaryRows. It reads a fixed number of lines after a header line and keeps only the words that strtod consumes entirely, so the labels drop out. Because the values print with six decimals, a tolerance of 1e-6 is fair. I also assert modeCount is 3 so the mode loop means something.

The fallback paths need their own test, which loops over two cases. The first sets "single-time-constant" explicitly and must still print the old tau line. The second uses faultKind phase-break (code 10), which the exact model does not cover; the summary must name the reason, "an ideal interruption". In both cases the summary must not contain "aperiodicModel exact)", and the CSV must match the single-time-constant samples for the matching faultKind.

A third edge case is a fault beyond the line's end, faultDistance 150. That gives a negative rest of line, so the network is not passive and has no exact transients. This should be an argument error that writes nothing, with the message "beyond.json: aperiodicModel: no exact transients: network not passive", so it goes into BadArgumentsWriteNothing.

Outside the tests, several things must follow:
- --print-default must emit "aperiodicModel": "exact";
- --help must list aperiodicModel and single-time-constant, since the help is generated from the scenario fields and the new Choice field carries that meaning text;
- renderSummary must take the waves instead of the bare model, so it can choose its columns;
- the run itself must construct the exact model and report when it falls back.

I will add the include of CalculationRlExact.h and a using declaration for it. Tidying the order of the using declarations costs nothing.